Calling SetSkin on an image element with the skin it already owns, passing ownership again, can free that skin while the element still points at it, if the element holds the only reference. Calling it again with the same skin but without ownership has the same risk. Either call should keep the skin alive, update the icon index, and leave exactly the right references. The caller's reference should survive a give-up, and clearing the skin afterwards should leave no stale pointer.

The existing OwnedSkinsAreReleasedOnce test covers swapping between an owned skin and a pooled one, but not re-setting the same pointer. My guess is that SImageWnd::SetSkin releases the previously owned skin before it takes the new one. When old and new are the same object and the element's reference is the last, the release drops the count to zero, the skin is freed, and the element stores a dangling pointer. That needs a look in the setter itself. The fix is to handle the same-pointer case before any release, or to take the new reference first and drop the old one afterwards. Either way the owned flag and icon index must still update.

Two transitions matter. In the first, the skin is owned and is set again as owned: the count must stay at one, with no extra AddRef piling up. In the second, it is owned and is then set as not owned: the element gives up its own reference, and the caller's is the one left. Clearing with nullptr must then leave the skin untouched, so the caller's final Release frees it.

The test pins this down step by step, since a missing or doubled reference would otherwise only show as a leak at teardown. After each re-set it checks FreedMemoryProbe::IsFreed and GetSkin, and after the first also GetIconIndex. It reads exact counts through AddRef return values, which should be 2 after each step. At the end it checks that Release returns 0 and the memory really is freed.